Writing out an EDL costs far more than it should, and the timecode and duration fields are the main cost. Formatting each field goes through the C library's general-purpose formatter, and parsing the format string every time costs more than the rest of the EDL output put together. I want these fields produced much more cheaply. The text must stay byte-for-byte identical to today in every timecode mode and for every 32-bit count, including negative values and the extreme ones, so that existing EDLs and anything that parses them see no difference.

Today FormatTimecode and FormatDuration each pick a printf format for the mode and call snprintf into the fixed buffer of a TimecodeText. The formats are "%02d:%02d:%02d;%02d" for drop-frame, "%02d:%02d:%02d:%02d" for PAL and NTSC non-drop, "%02d:%02d" for durations, and "%6d" or "%5d" for plain frame counts. The size comes from snprintf's return value, and a negative value is clamped to zero. The arithmetic that splits a count into hours, minutes, seconds and frames is cheap. The cost is snprintf interpreting its format string on every call, and it runs for every timecode and duration in the listing.

The plan is to drop snprintf and write the digits directly. Every conversion here is a plain int with a minimum width and one of two padding styles, so one small routine can cover them all. It takes a value, a width and a pad character. With '0' it writes the sign first and then zeros up to the width, which is what %02d does. With ' ' it writes spaces first and then the sign, which is what %6d and %5d do. A second helper strings four fields together with colons and a chosen last separator, ';' for drop-frame and ':' otherwise. The size then becomes the end pointer minus the buffer start. I could use std::to_chars and add padding around it, but I would still need the sign-versus-pad ordering logic for both styles. Producing the digits myself into a small stack array keeps everything in one place and is trivial to check.

The edge cases are all about matching printf exactly. Negative counts give negative fields, since C division truncates toward zero. So -5 as %02d must read "-5" and not "-05", because the sign counts toward the width. A value like -12 must keep its full three characters. For INT32_MIN the magnitude cannot be found by negating in signed arithmetic, so I compute it in uint32_t as 0u minus the value. Widths are minimums, never maximums. PAL and NTSC hours can run to five digits plus a sign, and they must print in full. The drop-frame label is an int64, and I cast each field to int32 on the existing grounds that the label stays around 2.15e9 or below.

One thing changes in behaviour if I am careless. snprintf silently truncated at kCapacity, but direct writes do not. I need to check that TimecodeText::kCapacity holds the longest possible output. That is probably a frame count of INT32_MIN, or a clock with a six-character negative hour field and three-character negative minutes, seconds and frames. If it does not, I have to raise kCapacity. Once snprintf is gone, the cstdio include in this file is no longer needed.

Other places in the listing code probably use snprintf for simple integers in the same hot path, such as event numbers and progress text. They may deserve the same treatment, but that is separate from this file.

The test should use printf itself as the reference. It should rebuild the old format calls for each mode and compare both functions' output against them. The inputs should be every count in a band around zero, so that signs, widths and the first hour are all exercised. They should also include the values around each power of ten, INT32_MIN and INT32_MAX with their neighbours, and a large pseudo-random sample across the full 32-bit range. Failures should be capped so that one systematic mistake does not flood the log.